When a caption line under a frame runs into something on the printed page, such as another frame's caption, the canvas gives no sign of it. The user only finds out on paper. The canvas should show each clashing caption line in red, drawn over the page picture, so the problem is visible while designing. The picture itself should stay as it is.

Right now Pic paints the frame images and then the lijst and other overlays. Caption text exists only inside the page picture: paintCaptionOn draws the bold first line and paintMoreCaptionLinesOn draws lines 2 and 3. Nothing in Pic knows where any single caption line sits. To mark clashing lines I need each line's baseline, font and text exactly as the canvas draws it. So firstCaptionLine and canvasCaptions become the one source of that geometry. clashingCaptions then picks out the lines named in the clash list, and Pic only has to draw those in red. Recolouring them inside the cached page image would force a repaint of the whole picture every time the clashes change. An overlay leaves the image alone.

In Pic I am adding kClashColour, a member list, and setClashingCaptions. The setter compares the new list with the old one by baseline, text and font, so that an unchanged list triggers no update. The red text is drawn after the frame images, once clipping is switched off, and before the lijst. A test should check that setting identical captions twice does not change them, that clashingCaptions() returns what was set, and that the red lines land on the same baselines as the normal caption text.